When a profile's connection string names an ODBC driver that this machine lacks, the user gets only the driver manager's bare English "Can't open lib … : file not found" under a generic driver-failure number. Users need a Spanish message naming the missing driver, saying the program is 64-bit and listing the drivers that are installed, with the driver manager's words kept after it and a number of its own.

Today an Open with "Driver={No Such Driver}" comes back as ErrorNumber::DriverFailure (3710, the "without a native number" case), and the description is just the driver manager's text with its prefixes stripped. That doesn't tell the operator what to fix. I want a distinct number, ErrorNumber::DriverNotInstalled (3790), and a description that says «El controlador ODBC «X» que indica el perfil no está instalado para este programa de 64 bits; los instalados son: «…»» and ends with "El gestor de controladores dice:" followed by the original text. Keeping the manager's words means nothing is lost when my detection guesses wrong.

3710 must still be reachable, so the error-numbers test should switch to a driver given as a nonexistent library path. In this test the list of installed drivers depends on the machine, so I only pin the start and end of the description, not the list itself. The fault and console-run tests need updating to match, and the console test should probably check that it exits with code 1.